When an alarm arrives from a site that exists but lies outside a remote instance's offices, the occurrence written for the map carries no site name, so the map shows it unnamed. Such alarms should be named on the map; alarms from unknown sites should still carry no name.

Today Enter passes SiteDescription(*site) to WriteOccurrence only when knownSite == 1 and an empty string otherwise. In CAlarmList::AddNode, knownSite is reset to 0, and in remote mode a site with no forward office returns nullptr right after FindSite succeeds. So that site's record is filled, but knownSite is probably still 0, and the name is dropped. Trying to widen the knownSite test would mix up two meanings: "download wanted" and "site has a name". It is simpler to always read the description from the site record and make sure that record says nothing for an unknown site.

That second half needs a change in AddNode. When FindSite fails, or there is no site table, the record may hold leftovers from an earlier alarm or partial data. So I clear it to zeros before linking the node, and SiteDescription then yields an empty name. RequestDownload stays gated on knownSite == 1.

A test should cover three cases:
- a remote-mode alarm from a found site without a forward office: the occurrence gets the name and Enter still returns kStored;
- an unknown-site alarm that follows a known one: the description is empty;
- a normal known site: it is unchanged.